The settings sheet's actions (choosing a logo, falling back to the built-in one, turning the logo off, switching colour mode and taking colours from the wells) are all members of the saver's single large class. They reach straight into its settings, its logo picture and its controls, and they test modes against bare 0, 1 and 2. The sheet cannot be built or tested apart from the running saver, and the meaning of each number is easy to get wrong. I want the sheet's logic to stand on its own and read the modes by name, while behaving exactly as it does today.

Today `Zorvan::chooseLogo`, `takeChosenLogo`, `defaultLogo`, `noLogo`, `setColourMode`, `showColourMode` and the three well setters work directly on members of `Zorvan`. They set `logoFile` and `logoMode`, call `loadLogo()`, ask `logoTableUsable()`, hand `logoImageSrc` to the image view, and overwrite `bg`, `light` and `heavy`. Every mode check uses a literal. `logoMode` 0 is the default picture, 1 is none and 2 is a file. `colourMode` 0 is default, 1 is custom and 2 is logo colours. The saver's state, its picture and the sheet's widgets all live in one object. That is why the tests reach every field through `test::state(view)`.

I am moving these actions onto a sheet class that holds a reference to the settings and a client that does the loading. The client keeps ownership of the logo, because the view draws with the same picture and the motes take their homes from its pixel table. So the sheet asks the client to `loadLogo()` and reads the result through `logoPicture()`, and it never loads or stores a picture of its own. I could leave the methods on the saver and only name the numbers, but the sheet would still depend on the whole saver. I could also let the sheet decode the file itself, but then two copies of the picture could disagree. Loading through the client avoids both problems.

`takeChosenLogo` has an order I must keep. It takes the reference to the picture only after `loadLogo()`, because loading replaces the table. When the table is unusable it sets the mode to file before calling `defaultLogo`. That step matters, because `defaultLogo` returns early when the mode is already default, and without it the fallback would do nothing. When a readable file cannot be gathered into, the built-in picture replaces it. An unreadable file changes nothing but the message. `noLogo` clears the file and the image source but leaves the pixel table alone, so it needs a non-const path to the picture. In default colour mode the built-in colours are restored while the wells keep the custom ones.

The named constants must keep the old numbers, because these values are saved in the store file and read back. The tests also still assign `drawMode = 1` and `colourMode = 1`, which only works if custom is 1. So COLOURS_DEFAULT, COLOURS_CUSTOM and COLOURS_LOGO must be 0, 1 and 2, and LOGO_DEFAULT, LOGO_NONE and LOGO_FILE must also be 0, 1 and 2. `showColourMode` should read the mode once and derive the three radio states and the wells' enabled state from it.

Other code has to move with this. The header and the constructor wiring of the saver change. The settings table's member pointers must point into the new settings struct instead of the saver's state. Logo loading becomes part of a picture value that can be copied. The tests now reach the fields through `state(view).settings` and `state(view).sheet`. I still need to check where else the old members are used, and whether the stderr warning that logo loading gave once per process survives somewhere.

The tests should check that opening the sheet reflects every setting. Cancelling the chooser must change nothing, and picking a file that is not a picture must leave the mode, the file and the image untouched and show a message. A picture too small to use must end in default mode with the built-in image. "No logo" must clear the image and mark the motes for re-seeding. Default colours must restore black and the built-in light and heavy while leaving the wells' colours alone.